When a catalogue is copied to another database, the new database picks its next key from the largest key that still exists in each table. If the newest item was deleted before the copy, its number gets handed out again to the next item created after the copy. Old quotation lines that still name the deleted item would then point at the wrong one. Copied tables should continue numbering past every key the source ever used.

Right now the PostgreSQL engine's keysGiven resets the table's serial sequence to coalesce(max(key), 0) + 1 over the rows that were copied. It sees only the keys that survive. A deleted highest key is lost, and the base Engine's keysGiven does nothing at all, so the file engine never adjusts its counter either. The source knows more than the rows do. A file catalogue keeps the counter per table in sqlite_sequence, and a server keeps it in the sequence behind the identity column. So I want each engine to report the largest key it has ever handed out through keyCounter. migrateCatalogue can then pass that value from the source into the target's keysGiven.

On PostgreSQL I find the sequence through pg_depend, using deptype 'a' or 'i' so that both serial and identity columns count. I read last_value from pg_sequences. last_value is null if the sequence was never used, so coalesce turns that into 0. setval should then take the greater of the max key and the counter, plus one, with is_called false. Since both keyCounter and keysGiven are now needed everywhere, they become pure virtual. The file engine needs its own versions too, probably raising seq with max(seq, counter). A test should copy a source with keys 1 and 2, where 2 was deleted, insert a new row after the copy, and expect key 3.